The tests for the ABC-curve category update cover the "nothing should happen" situations in three separate tests, and each one checks a different subset of outcomes. A day already recorded, a date never set, a classification that is not ready or comes back empty, and a missing entry 304 should all leave the database untouched. Today only some of them confirm that the update date is unchanged or that no category updates were issued. I want every one of these situations held to the same complete set of expectations, in one readable place.

Right now three tests cover the no-write paths of AtualizarCategoriaDaCurvaABC, and they are lopsided. WithoutEntry304OnlyTheCountIsSent checks the statement texts, the creation count and the categories. UpdatedTodayOrNeverDatedNothingRuns loops over today's date and NULL but only checks the creation count and the categories. AClassificationNotReadyOrEmptyWritesNothing runs its two cases one after the other with a running creation count of 1 and then 2. It is also the only test that checks that atualizacoes() is empty and that the stored date is still 01/01/2020. So a regression in which the never-dated path or the 304 path bumped DataDeAtualizacaoDaCategoriaDaCurvaABC would slip through.

I will fold all five situations into one table-driven test. Each case gets a name for SCOPED_TRACE, a preparation step, the expected gerencial().criados, and optionally the exact statement texts. The table keeps the shared assertions in one place, so adding a situation can no longer mean forgetting one of them. For each case I reset the date to 01/01/2020 and set gerencial().resultado to 0, then run the case's preparation. I capture the date as it stands at that point, rendering null as "Null" so the "nunca" case compares cleanly, and clear gravacao().textos. Then I run the update and assert five things: the date is the same as captured, criados matches and is reset to 0, all five categories are still "X", atualizacoes() is empty, and, where the case gives texts, the sent statements match.

Only the 304 case has a known exact conversation: the server-time query and the count on OSParaBD for number 304. The other cases leave their text list empty, which means "don't check" rather than "nothing sent", because I don't want to pin down incidental reads. The cost is that the empty list is ambiguous, but it keeps the test honest about what it actually knows.

Order matters because the preparations are not all undone. The "vazia" case clears the classification and the "sem 304" case deletes OSParaBD rows, and neither is restored. So "sem 304" goes last, and it runs after the classification has been emptied. That is acceptable because its expected texts show the process stops at the 304 count before any classification would be consulted. The date-related cases come first, while the fixture's classification and 304 row are intact, so they really exercise the date guard. The not-ready and empty cases each expect exactly one gerencial component created, which matches the old cumulative 1 then 2 now that I reset the counter.

While here I shorten categorias(). It currently opens a recordset through conexaoDireta() and loops over it by hand. The single-column helper, testing_support::coluna over sql(...), already reads that same column elsewhere, so I will use it instead. That also makes the test use sql() consistently instead of mixing it with conexaoDireta().Execute. The happy-path and midway-failure tests stay as they are.

What the test must pin down: in every no-write situation, the stored update date is unchanged (including staying null), no category update is recorded, every client keeps its category, and the component is created only when the date check lets the process go that far. For the missing-304 case, the exact two statements sent must also be checked.